In the form designer, a non-visual component's name is always written centred under its icon, even when that strip lands on a control of the form. In the built-in layout the menu's name covers the "Doubleclick the header!" label. The name should go where it hides no control, and the icon should not move from its stored place.

Today NonVisualNameRect takes only the icon rect and returns a fixed strip under it: 40 pixels to the left, 80 wider than the icon, 14 high. Both the overlay's painting and ControlsUnderIcon use that rect, so a name over a label both hides it and makes the label count as hidden. I could move the icon itself, but its place is stored and saved, and the tests check that it round-trips. So I will move only where the name is drawn. To do that the function needs the form. It will try four places in order: under the icon, to its right, above it, and to its left. The side places are vertically centred on the icon with a small gap. It returns the first place that CollectControlsUnder finds clear. If none is clear it falls back to the place under the icon.

The overlay should stop working out the name rect itself, because it has no form to check against. TIcon will carry a NameRect that Refresh fills in. NameRect(const TIcon&) will still clamp it to the overlay's edges. ControlsUnderIcon passes the form through. The tests need updating. At (16,72) the menu now hides nothing, because its name goes to the right of the icon. At (200,93) the name moves off the bottom label. At (180,40) there is no clear side, so the name stays under the icon and the hidden list is unchanged. A new assertion should check that the stored icon bounds are kept and that the name's Left is greater than icon.Right.